In the camera chooser, a camera that is already open in another window is marked only by an "open in a window" note at the end of the grey details line. It sits among the serial number and free space and is easy to miss, even though choosing that row brings the other window forward instead of opening the camera again. The note should appear prominently in the accent colour at the top right of the row, beside the camera name. Long names should shorten to make room. Screen readers should still announce the note.

Today showChoice builds a details list for each camera: any extra details, then free space from bytesFree. When camera.openElsewhere is set, it also appends "open in a window". CameraRowDelegate paints that joined string in kSlate along the bottom of the row, under the bold title. The title is elided to the full text width. So the one fact that changes what a click does looks the same as the free-space figure.

I plan to store the note in its own item role, kMarkRole, instead of in kDetailsRole. The delegate can then draw it in kTeal, right-aligned at the top of the text rect in the normal option font. I measure its width with that same font, then narrow the title rect by that width plus a 12 px gap before I elide and draw the name. I set the font before measuring so the advance is correct. I could instead keep one string and split it in the delegate, but a separate role is clearer and leaves the details line alone. The details role is set before the note is appended, so the bottom line no longer repeats it. The note is still added to the local list afterwards, so Qt::AccessibleTextRole keeps announcing it. Rows without the flag carry an empty mark and paint as before. A very long translation could squeeze the title to almost nothing. Elision should handle that, but it deserves a look with long strings.

The screenshot generator should show this case. The second camera gets openElsewhere, and the first camera gets a desktop-style mount path and name. The choose.png image then pins down the layout: the mark at the top right, the name elided before it, and the details line without the note.